The MIDI setup page has no way to turn "Total Recall" on or off. That is the behaviour where a restored project's program is sent to the instrument. Users should see a "Total Recall" switch on the page beside the clock option. It should open showing the current setting and report any change. The choice must be stored so that it survives the next start.

Today the page exposes a single option switch, the clock switch. It reports clicks through onClockChanged, accepts its state silently through setClock, and tests reach it through getClockSwitch. Total Recall already appears to be a controller setting, since isTotalRecallOn and setTotalRecallOn exist. So what is missing is the page side. I'll mirror the clock switch exactly: a second Check_But declared alongside clockSwitch, a reporting callback, a setter that only sets state, and an accessor so tests can press it. I'm copying that pattern rather than inventing a generic option list, because one extra switch doesn't justify the abstraction. The setter must not fire the callback, or opening the page would write settings back.

Outside this header, the constructor positions the switch and gives it a label. paint draws that label the way it draws the clock label. MainComp wires the callback to a setTotalRecallOption that stores and saves the setting. Unlike the clock handler, it doesn't request globals, since nothing on the instrument needs probing. MainComp also seeds the switch from the controller when it opens the page. The test should first confirm the setting starts on and the switch shows it. Pressing the switch should then turn it off in the controller. A fresh MidiCntrState should read it as off, and a reopened page should show the switch off.